The startup logos play without sound. Each logo clip should be able to play a sound effect that starts on a chosen frame of its video, so the intro sounds as intended. If a logo's sound file cannot be loaded, startup should stop and log an error, just as it does when a clip cannot be opened.

Right now PLAY_LOGOS opens each clip with vidOpen, sets the timer rate, and loops over the frames with vidPutFrame and gsUpdate. It never touches the sound system. COMMON_INIT now calls fxInit and fxSetSampleSID, so sound is probably ready by the time the logos run. I'll give each logo entry an optional sample and a start frame. I load the sample into slot 0 after the clip opens. In the loop, I trigger it once, when the frame counter reaches the start frame, using >= rather than == so a skipped frame can't make it miss. I also call fxUpdate each frame before gsUpdate. All logos share slot 0, so I don't have to keep track of several slots.

For later entries I free slot 0 before loading again, and I free it once more after the loop. I still need to check that fxFreeSample on an empty slot is harmless. That case comes up when an earlier logo had no sample, or when no logo has one. If a load fails, I close the clip before returning so it doesn't leak. Tests should pin down three things: the sample starts exactly once, at the configured frame; a missing sample file returns 0 and leaves the clip closed; and nothing breaks when sound is disabled or when a logo is skipped while its sample is still playing.